The message that says a `when` or `if` guard over matrix axes isn't met by the combination run here gets built in two separate places: once for step `when` guards and once for job/head conditions. The two copies could drift apart. The wording should come from one place so both stay worded the same.

Right now readWhen and Conditions::of each build their own copy of the same fmt::format call. It appends "(not met with …, the matrix combination run here)" to the guard text and joins the axis values with ", ". In readWhen the values come from the AxisTruth returned by axisCondition. In Conditions::of they are the values vector that runs fills in. Both end with the same string, so any change to the wording has to be made twice, and it is easy to miss one.

I'll add a small helper in the anonymous namespace that takes the guard as a string_view plus the value vector and returns the formatted message. Both sites will call it. A plain helper keeps behaviour byte-for-byte the same, and it stays file-local because nothing outside needs it. Conditions::of passes *c, which is a std::string, so it converts to string_view without trouble. Output should not change. Existing tests that compare these messages, for a step `when` and for a head condition on a matrix job, should still pass unchanged and confirm both paths produce identical text.